When a message box appears while someone is typing through a form, a caption's Alt+letter that jumps to its field counts as a command today. The keys that follow then answer the box instead of filling the field. Alt+letter should move on the way Tab does, so that typing kept for the field stays intact and boxes are not answered by accident.

The header comment of this file sets the rule for message boxes. A key answers a box unless it belongs to typing already under way: letters, blanks, Backspace, Tab and Return typed into a field. Any shortcut is a command that ends the typing. So Tab out of a field that asks a question and typing on keeps the text for the next field. The same move made with a caption's Alt+letter (a label with a buddy) ends the typing, and the next letter answers the box. I want that Alt+letter to count as typing, as Tab does, but only when its buddy is an enabled field that takes focus. On a button it presses the button, which stays a command.

Besides the typing check, the filter needs to record when a key arrived. It then has to treat the label's Shortcut event as typing at that moment. For a key that reaches a box, Qt probably looks up the window's shortcuts only once the key is handed on, so the caption has to be found among the window's visible, enabled labels by mnemonic. The comment changes to name this exception and to say "any other shortcut". Tests should pin down four cases. Alt+D typed through a question fills the discs field, and the title caption's Alt+I out of the UPC box moves on to the title as Tab does. A button's Alt+Q still counts as a command, and so does a caption whose buddy is a button.